Scripts can create open and save dialogs, but creating a find or replace dialog through `new VCLFindDialog()` or `new VCLReplaceDialog()` fails, because those constructors are not registered. Native find and replace dialogs that reach script code are also not wrapped as such. Scripts need to create these dialogs and set their find text, replace text and options. They need to call `execute` to show the dialog without blocking and `closeDialog` to close it. They also need `onFind`, `onReplace`, `onShow` and `onClose` to fire from the event loop, so that search-and-replace user interfaces can be built in script.

This file maps native VCL classes to script wrappers in two places. The first is `kCastRows`, which is used when an existing native object is handed to script. The second is `kConstructors`, which backs `new VCLxxx()`. File dialogs are covered in both through `MakeOpenDialog` and `MakeSaveDialog`, which build one `TJVCLBaseFileDialog` class with a `save_` flag. The constructor table has a comment placeholder listing "VCLFindDialog" and "VCLReplaceDialog" as not done, so scripts cannot get these dialogs yet.

I'll follow the file-dialog pattern. A single `TJVCLBaseFindDialog` takes a `replace` flag, and `MakeFindDialog` and `MakeReplaceDialog` pass false or true. This works because the replace dialog shares the find dialog's surface: the wrapper's methods and event hookup cast to `kgui::TFindDialog`, and `VCLClass()` picks between the two class infos using the flag. The wrapper class lives in the companion files together with `FDExecute`, `FDCloseDialog` and the `AfterAttach` hookups, so this file only needs the `find_dialog.h` include, the two factory functions and the table rows.

Row order in `kCastRows` probably matters, because the lookup likely takes the first matching class. If `TReplaceDialog` derives from `TFindDialog`, the replace row must come before the find row, or a native replace dialog would get the find wrapper. Both rows must also come before the generic `TWinControl` row and the rows below it. That is why I put them next to the save and open rows, in replace-then-find order. I'll reduce the comment to just "VCLFontDialog", which is still missing. Tests should drive both dialogs through the event loop. For find, that means checking that `execute` returns true at once, that `onFind` sees the typed text and the `frDown,frFindNext` options, and that `onClose` fires on Cancel. For replace, they should check that preset `frMatchCase` is kept alongside `frReplaceAll` and `frReplace`.